When a history file is imported, one bad entry in it, such as a record this version would not write or a placement of an unknown survey, throws away the rest of the file. The import should keep every other entry and report the single entry it refused. It should also report the locations, actions and placements the file added. The window and the command line should give the same summary.

Today import_history_file stops at the first problem of any kind. It puts the store's reason into the file's refusal and returns, so one bad survey or action loses everything after it. The tally counts only surveys, so whatever a history file adds beside them goes unreported. I want the store's door to decide. A refused entry or one with other content should leave the rest of the file to be taken. Any other problem, such as a full disk or a lost server, should still end the file. A Refused_file therefore gets an entry field, empty when the whole file was refused, and the tally gains counts for locations, actions and placements. The count of refused files and the count of refused entries are then worked out from that one list, so I don't keep a second list.

The summary text and the refusal text both belong beside the tally. That way the window and the command line word the result alike, through one translator. A test should pin down several things: a file with one refused survey still adds its other entries and counts one refused entry but no refused file. A store failure still refuses the whole file. A record already held with the same content adds nothing and counts nothing.